On multipath channels the receiver's timing locks onto the strongest path rather than the earliest one. When a weaker path arrives first, the FFT windows sit too late and the next symbol leaks into them. When the power is spread over several paths, the long-training metric of the strongest path alone can fall below the sync threshold, and the packet is missed. The reported packet start and the measured delay spread are then counted from the wrong path. The receiver should find the earliest path, place its windows so that echoes stay inside the guard interval, and still accept genuine preambles whose power is split across paths.

Today `ltf_timing` returns the single index where the long-training correlation peaks, together with its normalised metric. `sync_variant` keeps the carrier offset with the best metric and uses that index directly as `t1`. Both the FFT timing and the fine-CFO window then start at the strongest path. On a channel where an earlier, weaker path precedes the strong one, a window aligned to the strong path starts late for the earlier path. The following symbol's start then falls inside the window, and the guard interval no longer absorbs the spread. The metric is also computed on one path only, so a channel that spreads power evenly over a few taps scores low even when the preamble is plainly there.

I want `ltf_timing` to report more than the peak. It should search back up to `kEarliest` samples for the first path within `kPathFloor` of the strongest, and sum the power of paths within a guard-interval-sized window after it. It should also measure how well the two long symbols repeat from that first path on. Two subtleties matter when deciding what counts as a path. The long symbol's own cyclic autocorrelation leaves sidelobes around the peak, so I subtract the strongest path's expected sidelobe (`ltf_sidelobes`) before comparing. The sample immediately before or after the peak is never a separate path, because a fractional delay splits one path over two samples and the backoff already covers that.

A cheaper route would be to lower the sync threshold, but that would pass noise. Instead the combined path power only raises the metric when the repetition correlation reaches `kRepeated`, which white noise seldom does. The fine CFO also moves to start at the first path, so that both long symbols lie inside the training field on every path.

The exact window start depends on how far the later paths' tail reaches and on filter ringing ahead of the first path, and no fixed offset fits every channel. On a single path I leave `t1` at the first path, so behaviour there stays as it was. Behind several paths I start from `kEarlyMargin` samples ahead of the first path's symbols. Then, only for a synchronised packet with enough samples left, I try each timing from the first path up to `kBackoff` - 1 later. For each I re-estimate the channel and score the SIGNAL symbol's error against its BPSK decisions, and I keep the timing with the least error.

Moving `t1` away from the strong path puts a steep linear phase across the subcarriers. The three-tap smoothing in `estimate_channel` would average rotated neighbours and damage the estimate. So the smoothing should first estimate the per-subcarrier turn, take it out when it exceeds one sample's worth, average, and put it back. Other parts need to follow. `Sync` gains `first_path`, the packet start should come from it, and the delay-spread measurement has to re-reference the channel from `t1` to the first path. Receive logic after an undecoded packet probably wants a look too.

Tests should pin down several things. On a two-path channel with a weaker early path, `first_path` lands on that path and the packet decodes. A clean single-path packet keeps `t1` equal to `first_path`, with unchanged metric and decoding. A channel with power split across taps now passes the threshold. Pure noise does not gain metric from the path sum.